The report benchmark today times one size only (the plain list of 10,000 rows by default), and it times the list as a document rendered whole and then written to PDF. The report manager does not print that way. So the benchmark can't show whether printing grows linearly with the journal, and its memory figure doesn't reflect page-by-page printing. I want a way to measure growth: time the list the way the report manager prints it at 10,000 and 100,000 rows, with steady figures from fresh processes, and check peak memory at 200,000 rows against clear bars.

Today timeReport loads the template, calls AcReport1.render() to get a whole document, and hands it to platform::report::writePdf. It records the time up to layout, the total time, CPU time, the page count and the PDF size. That measures a path the report manager doesn't take. The manager prints with exportPdf, which lays out and paints page by page. The render engine is being reworked so that the master data set is read forward and pages are produced as they are ready, not fetched whole first. A benchmark that still renders the whole document would miss exactly what I want to show: time and memory that scale with the rows.

I'll make timeReport call exportPdf alone. I'll keep the wall time, CPU time and file size, and drop layoutSeconds and pages, because exportPdf gives back neither a separate layout point nor a document to count pages on. The table loses those two columns, and its header and row formats have to match each other again.

For scaling, one process that runs several sizes in turn would mix warm caches and leftover peak memory from the earlier runs. getrusage peak only rises. So each figure comes from a fresh process: the binary runs itself with --rows N and a new --brief switch. In brief mode it times only the list, prints one last line with the seconds and the peak MB, clears the form data, and exits before the by-date report. The parent reads the last stdout line, splits it on a space, and stops with an error unless it gets exactly two fields. It also stops on a timeout of 1800000 ms, so a hung child can't stall the run forever.

Noise matters for a ratio. The parent therefore alternates rounds of 10,000 and 100,000 rows, so drift on the machine hits both sizes alike, and it takes the median rather than the mean, so one slow round doesn't skew the result. The median handles odd and even counts and returns 0 for an empty list. --rounds is clamped with qMax to at least 5, so the median always has enough samples. After the rounds, one 200,000-row child gives the peak memory against the 200 MB bar. The ratio of the medians is printed next to its bar of 10. Each round prints as it ends and flushes stdout, so a long run shows progress. The file header gets the new usage line and both bars, and the usage error message names the new form.

Edge cases: a child that crashes or prints a warning last would fail the two-field check, and that fails loudly instead of skewing the numbers. If the 10,000-row median were somehow 0 the ratio would be meaningless, but a real run won't produce that. --rows stays the default path, unchanged apart from the exportPdf timing and the narrower table. --brief also works on its own. --scaling short-circuits before the temporary database is built, because only the children need one.

The benchmark isn't a test, but the engine change it measures needs one. A test should print a master longer than several pages of the grid's lazy reader, in the grid's sort order. It should check that every row appears exactly once and in order, on both the rendered document and the page-by-page PDF, that the totals and "page N of N" come out right on the last page, and that a cancel ends the layout and leaves no PDF.